The About dialog, the data grid and the shared image module each define their own enum for "backup program vs. report generator". Callers have to translate between them. That duplication invites mismatches. One shared variant type should serve all three, so a single value can be passed straight through.

Today TfSobre takes a TVarianteSobre with Backup and GeradorRelatorios. The constructor and showEvent test it against GeradorRelatorios to decide the bevelled contact box and whether lbScript is shown. TYUXDBGrid has its own nested Variante enum with the same two values. Where the grid builds a TdmBPL, it converts that enum to TVarianteBPL with a ternary. The image module's TVarianteBPL already carries exactly these two cases, so I make it the one type. Adding a converter beside each enum would keep three copies in sync by hand, and I'd rather not.

In the About box I switch the constructor parameter, its default (Backup), the member FVariante and both comparisons to TVarianteBPL. The header includes uDMBPL.h and folds the variant note into the class comment. The grid aliases Variante to TVarianteBPL, so existing Variante::Backup spellings still compile, and it passes the value straight to TdmBPL. The About tests need the new enum name. They should still show the default is Backup and that the script label appears for the generator only when the script number is positive.